When a value in an assignment fails, for example a shellquote result that is too long, or when cat cuts a string short, the target today keeps an earlier value, or an empty or partial one. A system command built from it may then run with the wrong arguments. Such targets should stay marked until they are reassigned, and commands built from them should be refused.

Today bindString only writes the value into the string variable. Nothing records that a target's last statement failed. So a variable that a stopped statement never touched keeps its earlier value, and nothing later can tell that value from a good one. The callers (sysexec and sysexec2, copies, catenations) need a single place to ask whether a name is tainted. I'll keep a set of failed target names in this file, with markFailed to add a name and failedValue to test one. The set uses std::less<> as its comparator, so a string_view can be looked up without building a std::string.

The mark has to clear when the target next gets a real value, so bindString erases the name before it assigns. The empty() check keeps that cheap in the usual case. Because of this, a caller that wants the mark to survive, such as cat or stringCopy, has to call markFailed after bindString, not before. Tests should pin down three things. A failed shellquote followed by a sysexec on the target is refused. Reassigning the target with a literal clears the mark. A cat that overflows the string size marks its target.